The measured curve's points are drawn as black hollow rings over the runs. Where a run's red square markers crowd together, the rings disappear into that band. They should stay easy to see over any run. Their colour must differ from red and from every run colour.

Today MeasuredCurveSeries gives its graph an ssCircle scatter style with a black pen of width kMarkerPen, no brush and size kMarkerSize. It sits on its own layer above the runs' markers. Even so, where a run packs its red squares densely, the thin black outline with a hollow centre loses out to the red. I keep the circle shape, size and pen width. I change the colour to navy, stored as a QRgb constant kMarkerColour in the header, and fill the ring with white. The white fill makes each point a clear disc that covers the squares beneath it. Navy stays distinct from red and, I believe, from the run palette. That palette still needs a check against RunColour.

The class comment in the header should describe navy rings filled white. The overlay test already checks that the pen is not red. It should also check the pen against RunColour for the first ten runs, so a later palette change can't collide with the marker colour. That test needs the run_legend header for RunColour.